The main window's menu can open Table, Graph and Path views of a track, but there is no way to open a window showing the track's satellite data. Add a "Satellites" entry to the new-window menu, with its own keyboard shortcut. The shortcut must not take over any of the desktop's standard key bindings, such as find, print or save.

Today TMainForm::BuildMenu adds the Table, Graph and Path actions to the new-window menu. Each action has a Ctrl+letter shortcut and calls ShowChildWindow with a form built from m_track and m_settings. I'll add a public S1 action next to P1 that opens a TSatellitesForm the same way. It takes the track and settings but no filter, and the views/satellites_form.h include has to come in. Ctrl+S is the obvious letter, but it is the standard Save binding on every platform. Ctrl+L may also collide on some desktops. So I'm picking Ctrl+Shift+L, which I expect to be free.

In the test, the existing caption/shortcut table needs a row for S1 with "Satellites" and "Ctrl+Shift+L". Rather than trust my assumption, I'll add a test that loops over the StandardKey enum from HelpContents to Cancel. For each one it checks that QKeySequence::keyBindings does not contain S1's shortcut, and it prints the key number when it fails. Because keyBindings depends on the platform, this checks the binding on whatever desktop the tests run on.